When a proxy asks a page for credentials, the browser gives no answer, so the load just fails. Users behind an authenticating proxy cannot browse. The user should be asked for a user name and password, and the answer should be used for that proxy.

Right now EngineControl builds its EnginePage from only a profile, itself and a parent. Nothing in the control gives the page anyone to answer proxyAuthenticationRequired, so the authenticator stays empty and the engine abandons the load. The page is getting a handler that asks a credentials provider. The control therefore has to carry that provider into the page. I am adding a std::shared_ptr<ProxyCredentials> parameter to the constructor and to factory(). The lambda captures it by value, so every control the factory makes shares the one provider that Application owns. I chose a shared pointer rather than a raw reference because the factory outlives any single control. Each control also keeps the provider alive.

The parameter defaults to empty in the header, so existing callers still compile. An empty provider means the page clears the authenticator and the load fails, which is today's behaviour. Application has to build the dialog-backed provider and pass it to the factory. A test should check two things: a factory without credentials still fails a proxy-protected load, and a factory given a provider passes that provider to every page it creates.